The language of captions and messages is a process-wide setting today, changed by calling SetLanguage and read back from wherever it is needed. That makes the window, the command-line tools, the file reader/writer and the tests depend on hidden global state. Tests have to set the language and restore it afterwards, and two parts of the program cannot use different languages. The wanted outcome is that each part is given its text settings explicitly. The trace view's vertical zoom should report its failure message in the language it is handed, not in whatever language is set globally.

The trace view header pulls in the language header. MagnifyVertical and ReduceVertical take only the trace set and the pixel columns. When the active marker's curve value cannot be centred, CentreVertically builds a failure message from a TriText, and the only way it can pick the wording is the global current language. The rest of the project is moving toward a TextSettings value that is passed around: the main window now receives one in its constructor, CSorFileRW and FileWorkspace hold one, and the CLI commands receive one. For this header to fit that direction, the vertical steps need the settings as a parameter.

I will add a const TextSettings& to MagnifyVertical, ReduceVertical and the private CentreVertically, and include the text settings header in place of the language header. I could hand over just a UiLanguage, as the side panel does. But the settings value is what the window and session hold, and it carries the language, so passing it whole keeps call sites uniform. The horizontal steps and the shifts have no message to word and stay as they are. While I am here, I will fix the PixelColumns comment. The columns are the view frame's values for each slot, not "the last drawing". I will also name the client-size limits the header only described in prose: the 900 × 500 minimum for showing the plot, and 51 to 3,000 curve pixels with the matching maximum client area (plot width Wc − 414, height Hc − 341). Callers and tests can then use the named values instead of repeating the numbers.

Every caller of the vertical steps has to change too. The session (or the widget) passes its settings, and the tests pass explicit settings. The implementation must look up the failure TriText in text's language and not read CurrentLanguage anywhere. That needs a check through the source file, because a leftover global read would quietly bring back the old behaviour.

A test should run a vertical magnify and reduce that fails, once with English settings and once with another language. It should check that each message is in the language passed in, and it should not call SetLanguage at all. Where the new size constants are used, it should check that the maximum client width and height come to the plot sizes plus 414 and 341.